Two gaps in network play. First, only the host should start games, yet nothing stops a guest from sending a Start of its own. The host should refuse it as a message it did not expect, end the session with the usual message, and never begin a countdown. Second, the input delay should follow the measured connection. It should cover half the round trip plus some jitter, rounded up to whole ticks, plus the tick the inputs travel with. It should never be below 2 or above 8, and it should act as 100 ms before any answer arrives. Both need tests.

The fault test in the session suite sends the host one bad thing at a time: another version, garbage, a Welcome out of turn, a Bye, or silence. It then checks that the session closes quickly and shows the right text. None of these cases has the guest send a Start. The host probably handles a Start by the same path a guest uses on receiving one, so a guest's Start could begin a game the host never chose. I want the host to treat it like any other message out of turn: Reason::BadMessage and "did not expect". A guest's choice of seed or settings must never be played.

Testing this needs care. If the host did accept the Start, the test would not fail cleanly. It would sit in the game's countdown with Forms::pingBopple() on screen, and the QTRY wait for the session to close would run out its 4000 ms or hang on the game. So I will run a short QTimer over every fault case, every 20 ms. Once it sees the game window visible, it records that a game started and calls session().leave(). After the session closes, I assert that no game started, which gives a clear failure message instead of a timeout. Running this watch for all faults costs nothing and guards the older cases the same way.

The new row sends net::Start with ordinary values and default GameSettings. That is a well-formed Start, so the rejection has to come from who sent it, not from bad content.

For the input delay I want a pure function on net::Session, inputDelayFor(roundTripMs, tickMs), so it can be tested from a data table without a live connection. The rule is half the round trip plus a fixed jitter allowance, divided by the tick and rounded up, plus one tick for the input in flight, clamped between 2 and 8. I could have used a fixed delay or a delay in milliseconds, but the game steps in ticks. A delay that ignores tick length would be too long at slow ticks and too short at fast ones. That is why I include rows at 25, 40, 50 and 100 ms ticks.

The edge cases are the point of the table. A round trip of -1 means no answer yet and must behave like 100 ms. Zero, meaning this machine, and a 20 ms local network must both land on the floor of 2. The pair at 160 and 161 ms at 50 ms ticks pins the rounding and the jitter allowance exactly: 160 gives 3 and 161 gives 4, so any change to the rounding moves one of them. 300 ms gives 5, and one second must clamp to 8 rather than grow without bound. At 100 ms ticks, 100 ms of round trip still gives only 2.

The session itself still needs a look. Start handling on the host must reject a Start from the guest. The input delay should probably be chosen with inputDelayFor from the latest measured round trip when a game starts, in place of whatever value it uses now. I also need to declare both new slots and the new Fault value so the switch covers it.